Pressing Tab in our dialogs into a group of radio buttons lands on the first button in the focus order, not on the one currently chosen. The arrow keys then only move the focus and leave the choice where it was. We want Tab to enter a group at its checked button and the arrows to change the choice, as in ordinary desktop dialogs.

Today ControlHost::SetRadioIndex unchecks every radio in the group, checks the one at the given index, and turns exclusivity back on. Every radio keeps its own tab-focus policy, so Qt's focus chain stops at whichever group member comes first. Qt only remembers the group's focused button once one of them has held focus, so a freshly filled dialog behaves badly from the start. My fix is to give the Qt::TabFocus bit only to the checked radio and strip it from the others, leaving the rest of each policy alone so click focus still works. I apply this right after SetRadioIndex sets the checks.

There are edge cases. The radios are QPointers and may be null, so I skip null entries. If nothing is checked (index below zero), I leave the policies as they are, so the group stays reachable by Tab. One open question is whether a user checking a different radio by hand should move the tab stop too. That probably depends on how Qt's arrow-key handling and the button group behave, and it still needs a look. The test should start from the checkbox before the group, walk the focus chain to the next widget that has TabFocus, and expect the checked radio.